Today the clear command on the document window wipes every text field at once, with no warning. It even empties the currency, leaving a broken document that cannot be undone. Clearing a document should first ask for confirmation. If the user agrees, the document should start over as a new one: every field at its initial value and the currency set to the default chosen in the settings.

Right now MainFrame::clearFields casts the active child to FieldWindow and calls clearTextFields on it, whatever kind of window it is. For the document window that blanks "vid", and the test asserts exactly that. Nothing asks first. For other field windows that simple clear is fine, so I keep it there. I only branch when the window is m_view, the document. A per-field reset inside clearTextFields would mean duplicating each field's initial value. Instead I take the document's content, mark every entry as not present, and set it back. That way each field falls back to its own initial value ("sum" to "0", "dr" to "00", "rebg" to "да"). Then I set "vid" from loadSettings().defaultCurrency.

Before any of that, I ask a Question-type message through dialogs(), because nothing can bring the old values back. Any answer other than Yes leaves the document alone. In this test I answer No and then Yes. I check that "15" survives the No, that two messages were recorded with a Question icon last, and that the fields end at their initial values with "BGN". The keyboard test also needs a Yes answer queued, and its message count moves from 2 to 3.